From a script or terminal there is no way to set where the posted "Current IP" address comes from (the AddressFrom setting), and no way to check what the sources say. The status output only states that the connection's address is used. I want a windowless `--address-from` option. Given auto, connection, router or a lookup URL, it stores that choice. Given alone, it asks each source now, prints what each one reports and which address a post would use, and fails when a post would have no address. The status output should show the stored choice without contacting anything.

The one-shot runner can run a conversation, print the settings or the history, and move the password. `loadSettings` takes a `bool placeMended`, and when that is true it passes `CSettings::kPasswordStoreKey` to `ScriptSettings::problems`, so an unreadable password-store value does not block the run that rewrites it. `printSettings` describes a Current IP setup as "this machine's address on the connection". That was accurate while the connection's address was the only source. Now that AddressFrom can name the router or a lookup URL, that line can be wrong, and the runner has no way to store or inspect the choice.

Storing needs the same exemption the password move already has. If the AddressFrom value on disk cannot be read, the run that overwrites it must not refuse to start. A second boolean would not scale well, so I'm changing `loadSettings` to take the mended key as a `const QString&` that defaults to empty. `passwordStore` then passes `kPasswordStoreKey` or an empty string, and the new `storeAddressFrom` passes `CSettings::kAddressFromKey`. In `storeAddressFrom`, a `Failure` thrown by `saveAddressFrom` has to discard `gSettings`, print the description, and exit with `kUnreadable`. On success it prints "Address from: " followed by the stored text and exits with `kSuccess`.

The reporting run is what actually contacts the network, so I'm injecting an `AddressSurvey*` the same way `mFinder` is injected, with a null default in the constructor. The console entry point builds it from the existing `AddressSources` (addresses, router, lookup) and the clock. `printAddressFrom` reads the choice, server, port, and Other IP (empty when Current IP is on), then discards the settings before the asynchronous survey begins, so nothing keeps them open across the event loop. The callback formats the readings through `AddressReport::of` and prints its lines. It exits with `kSuccess` when `wouldPost` is true and with `kNoConversation` otherwise, since a post without an address is a conversation that cannot happen. A null `mSurvey` would crash here. Only the console path calls this method, and it always supplies a survey, but other constructions probably still need checking.

I'm keeping `printSettings` passive on purpose. Running the survey from the status output would send traffic, possibly to the router, every time someone looks at their settings. Instead it prints the stored choice's text and points to `--address-from` for a live check that also reports whether carrier-grade or double NAT would keep others out. The "Address posted" line changes too: it now names Current IP as coming from Address from, and marks an Other IP value as "(Other IP)". The added `from` value must be captured in the `checkedPasswordPlace` lambda.

On the command line, the switch accepts an optional value. A value starting with "--" or a missing value means the switch stands alone. An empty or whitespace-only word is rejected rather than treated as auto. Anything `AddressFrom::read` rejects produces a usage error listing the accepted forms. The run dispatcher chooses between storing and printing depending on whether `request.from` is set, and the header comments describe the new runs.

Tests should cover these cases. Storing works when the existing AddressFrom value is unreadable. Storing still fails when some other key is unreadable. A save failure ends with `kUnreadable`. The survey's readings reach the output and `wouldPost` maps to the correct exit status. Other IP is passed only when Current IP is off. The status output never invokes the survey. The password move still tolerates a bad password-store value. Parsing should reject an empty word and accept the bare switch.